On Windows, the check for whether a user place is an existing folder, along with other file operations, can fail when the path is unusual, for example very long or containing characters outside the code page. Every file the program touches should work whatever its name, including the scanned folder, pictures, settings folder and exports.

In this file, IsFolder converts the UTF-8 path with WideFromUtf8 and hands the result straight to GetFileAttributesW. That is a plain wide string, so it probably bypasses whatever preparation Windows paths need elsewhere, such as long-path prefixing or normalisation. The result can be INVALID_FILE_ATTRIBUTES for a folder that does exist, and the known-folder or user place then looks missing. The same direct pattern appears in PathPassesAFile, ProfileLock and FolderIsWritable, so the fix belongs in one shared helper. I'll use SystemPathFromText from the system path header, not a local conversion, so every Win32 call builds its path the same way. I still need to check how the helper treats relative paths and empty text.

Other Win32 callers move to the matching SystemPath overload. The Excel export and the error messages also need attention, because they build file names without that conversion. A test should scan and export through Chinese, kana and emoji folder names, read Config.dat from such a settings folder, and check that a failure message names the file exactly as it is called.